When a run of filter pairs uses per-step coefficients, each filter should end up holding the coefficients of the last step. Today that rule lives inside the loop that stores the filter state in runFilterPairs, so any other routine that runs filter pairs has to copy it. I want the rule written once, so every runner applies it the same way.

Right now, runFilterPairs steps every pair through all the samples. Then, for each pair in turn, it stores the lanes back into the left and right filters. If perStep is set and length is greater than 0, it also sets both filters to perStep[length - 1]. That rule is mixed into the store loop. The code just below probably needs the same behaviour, and copying it again invites drift. I'm moving it into a small helper in FilterPairsDetail that takes the pairs, the count and the length. runFilterPairs then calls it once, after all pairs are stored.

This splits the work into two loops, so a pair's coefficients are now set after every pair's state is stored, not right after its own. Each pair owns its own left and right filters, so the result should be the same, though I should check that no two pairs share a filter. Both guards stay inside the helper: a null perStep and a length of 0. A test should run a moving-filter pair and check that both filters hold the last step's coefficients. It should also check that a length of 0 and a fixed (non-moving) pair leave the coefficients unchanged.